Replacing a file is slow when many files in one folder are replaced at once. A rename over an existing file holds up every other change to that folder on ext4. The slowdown shows up when many small files are replaced by several threads. I want the replacement of a file, done under a temporary name, to take less time, with the same guarantees as today. The target name must always name a whole file. A folder at the target is never touched. A link at the target is replaced as a link, and the file it points to is left as it was.

Today replace_file renames the source over the target, retrying up to kRenameAttempts. On ext4 a rename over an existing file is slow under the folder's lock, and every other change to that folder waits on it. The measurement recorded in the comment is 0.6 s against 0.2 s for 4,000 files over 16 threads. A faster way is to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old entry, which now sits under the source name. The target name still names a whole file at every moment. For a short time the old file lives under the source's name, so I do this only when is_temp_name says the source is a temporary name. Any leftover is then something the sweep already cleans up.

I put the swap in the platform layer as replace_by_exchange and keep it narrow. It lstats both paths. The source must be a regular file. The target may be a regular file or a symlink; anything else returns not_supported. A missing path gives the system's error. Nothing is changed in any of these cases, so replace_file simply falls back to its existing rename loop when the swap fails. Before swapping I open the source with O_NOFOLLOW and call start_writeback, as a rename over a file would start writeback.

Between the lstat and the swap a folder could take the target's place. Then the unlink after the swap fails with EISDIR. In that case I swap back and return the error. Any other unlink failure still counts as success, because the new file stands at the target and only the stale entry remains. That contract goes into the header comment.

The unit test should cover each refusal: a folder or link as source, a folder or missing path as target, and a missing source. Each must give its exact error code and leave the folder's names and contents unchanged. Over a link, the link must become a regular file holding the new bytes while the file it pointed to keeps its bytes. Over a file, the target must get the new contents. That test, like the write-json tests, needs names_in, so I move it into the shared test support. A downloads test should also pin down three targets. A hard-linked file must have its second link keep the old bytes. A symlink must leave its file untouched. A folder must be left alone, with the partial file kept for the next attempt.